The satellites layer can be switched on and off in the window, but its state is not part of the view layer flags. A `--layers` list that names "satellites" has no effect on the chart, and a saved view does not keep it. The setting should survive both ways, like the other layers.

`LayerSet::ApplyViewLayerFlags` turns each hidden bit into a show switch, and `ViewLayerFlags` builds the bits back from the switches. Both cover deep sky, Milky Way and minor bodies, but not the new `showSatellites`. `ParseLayers` now clears `LAYER_SATELLITES_HIDDEN` when "satellites" is named, so the bit reaches `ApplyViewLayerFlags`, but nothing reads it. Going the other way, the switch is dropped when flags are written. I add one line to each function and keep the same "hidden" sense as the other bits. That way a zero bit still means "shown", and the two functions stay exact mirrors.

`LAYER_SATELLITES_HIDDEN` sits at 1 << 7, between Milky Way and minor bodies. I still need to check that no other view flag already uses bit 7 and that no older stored value sets it by accident. Tests should apply each flag value and then read it back for the satellites bit, showing that a round trip keeps it. They should also show that the other layers are unaffected and that parsing "satellites" turns the switch on.